A data frame today says nothing about the other direction. On a link that is busy both ways, each side therefore has to send separate acknowledgement frames. Data frames should carry the sender's acknowledgement of the other direction (what it has received and its limit), as an ack frame does.

Senders should also be able to choose a lighter parity of 4 bytes per block.

Bytes held at the end of the input because a marker might begin in them currently wait the full 500 ms silence before they are passed on. When they end an exact protocol's frame, its answer is held up that long. They should wait only briefly.

In the current encoding, a data frame's body is the two link ids, the offset, the bytes and a 4-byte check. That makes the fixed part 12 bytes, plus the check. The tests encode this as n + 16 in many places: round-trip lengths, the longest body at kMaxBodyLength - 16, the damaged-frame builder, the huge-length head and the hostile-head test. The layout test pins body length 19 for "abc". Adding received and limit as two more 32-bit fields, written right after the offset, grows the fixed part to 20. The check then moves eight bytes later. Every n + 16 becomes n + 24, and the layout test expects body length 27 (0x1B), the bytes 1 through 5 as big-endian words before "abc", and the CRC bytes at 35 and 38.

I want the acknowledgement inside DataFrame itself rather than as an ack frame sent alongside. The point is to save frames and their heads on a link busy both ways. AckFrame still exists for when there is nothing to send. The Data helper needs values for the new fields. I pick 4242 and 9999, distinct from each other and from the offset, so the round-trip test can check that received and limit come back and are not swapped. A round-trip test that compared only ids, offset and bytes would miss a swapped field.

The lengths list is chosen to hit block boundaries. With k = 255 - parity, a body of n + 24 = k fills one block exactly and k - 23 spills one byte into a second. The same holds for 2k, and 3k - 24 + 1 leaves a last block of one byte. So those entries shift with the header size. The refusal test moves to kMaxBodyLength - 23, one byte past the longest body. Parity 4 is now a valid choice, so the test needs another value no frame carries. I use 6.

Adding 4 to kParityChoices makes the array five entries long. The two randomized tests index it with rng() % 4, which would never reach 32. I switch them to std::size(kParityChoices) so they follow the array. The fuzzer needs the same treatment. The repair test gets 4 in its loop: two parity pairs per block, so two damaged bytes per block are repairable, and the test should pin that limit as it does for 8, 16 and 32.

For the marker wait, the reader currently holds a trailing "\xA5\x6C" until the silence, 500 ms. That silence exists for a frame cut off mid-way. Bytes that might be a marker are a different case: a real marker's bytes arrive at the line rate, one after another. So a short wait, 20 ms by default, loses no frame and stops delaying an exact protocol's last bytes. A frame already begun keeps the full silence, and the wait is never longer than the silence. I make this tunable like the silence rather than hard-coding it, since slow lines may need more.

The renamed held-marker test should expect DeadlineNs to be 20 ms and the bytes to be passed on at that Idle. The test that a frame begun gives up only after the silence should still hold. I still need to check that it does not rely on the marker wait.